Every voltmeter reading the board panel takes is traced to standard error. That helps someone watching at a terminal. But when the demo or panel is started from the desktop, the readings fill the system log. The traces should show only when standard error is a terminal. The screenshot tour should still silence only those traces, not all debug output.

Right now the demo's main sets no rule for the board trace. When the screenshot option is given, it mutes the whole "default" debug category so the readings don't bury the tour's report. That is too blunt: it also hides any other plain debug output. The decision about whether a person is watching belongs in one place that both the panel's and the demo's mains can call. So I call BoardTrace::showOnlyOnATerminal early in main, before the screenshot branch, and narrow the screenshot filter to "boardpanel.trace.debug=false". That way the tour silences the trace category alone.

The check has to test whether standard error is a terminal at the moment it is called. The test can pin this down by pointing stderr at a pty and then at a pipe. Then it counts the "connected maked true" messages after a board is found: one on a terminal, none otherwise. It resets the filter rules afterwards so later tests are unaffected.